Loading a large DIMACS formula into the SAT solver is slow because the clause storage and the per-literal watch lists grow one push at a time, reallocating and copying over and over. The load should size that storage up front from the parsed formula, both in the module's solve path and in the benchmark's solve command, so load time drops on big instances.

Today `solve_sat_body` calls `ensure_vars` and then feeds every clause to `add_clause`. Each call appends words to the arena's `words_` and index to `starts_`, and puts the clause on the watch lists of its first two literals. Nothing reserves capacity, so all these vectors grow geometrically. The whole `CnfFormula` is already parsed before loading, so exact sizes are known. I can reserve `starts_` for the clause count and `words_` for total literals plus `HEADER` per clause. For each watch code I can count how many clauses of size two or more start with that literal in position 0 or 1.

The counting pass indexes a vector sized to `watches_.size()`, so it relies on `ensure_vars` having run first. I guard that with `check_invariant` rather than silently growing. Unit and empty clauses are skipped because they are never watched. Reserving is optional, so a caller that skips it still gets correct results. The benchmark's `solve` never called `ensure_vars` at all, so it must now compute the largest variable and call it before reserving. I'll also have the arena fill a resized block instead of pushing word by word. A test should check that solving with and without reserving gives the same outcomes and models.